When exiftool runs successfully on a photo but reports none of the tags we summarise, the photo exif service should return an empty summary, not a failure, and cache it so the same unchanged file is not run through exiftool again on each read.

The service already caches successful reads until the file changes, and failures give nothing and are never cached, as the existing tests pin down. The case not covered is valid JSON output from exiftool that holds only unrelated fields, such as SourceFile and a file size. It is unclear from here whether this path is currently treated as a failure, which would mean rerunning the tool every time. The right behaviour is to treat well-formed output with none of the tags as a real answer, a default-constructed PhotoExifSummary, and let it go into the cache like any other success. I should check that the parser only reports failure for malformed output or a tool error, not for missing fields.

To pin this down, the test stubs the tool to print JSON carrying only SourceFile and File:FileSize. It reads the summary twice, expects PhotoExifSummary{} both times, and expects runs() to be exactly 1, which proves the empty result was cached and not rejected.